Saving an export or a copy can still overwrite the program's own files. Only the Vantrel log itself is refused as a save target. Its journal files (the "-journal", "-wal" and "-shm" files beside it) and the settings file are not protected. On a case-insensitive disk, a name that differs only in case also slips through. Any of these mistakes can corrupt the log or the settings, so the program should refuse them with a clear message that names the file. Reading the settings should also never hang when something other than a regular file holds its name.

Today `RefuseDataFileAsTarget` compares only against the log. It resolves both the target and `DataFile()` through `ResolvedPath`, which returns the canonical path, or the canonical folder plus the name for a missing file. It then falls back to `SameFileOnDisk`, which compares device and inode. That catches the log reached through a link or a hard link, but nothing else. SQLite's journal and WAL files sit beside the log and may not exist at the moment of the save. A save that creates "Vantrel.dta-wal" by hand would later be taken by SQLite as its journal. The settings file in the data folder is just as exposed.

I want one list of reserved places, each with the message to show, and a loop over it. That is cleaner than piling more conditions onto the single comparison. For the place a save would write to, I use `fw::SaveTargetPath` on both sides, on the target and on the log. The save code now treats a trailing link by replacing the name rather than writing through it, so comparing canonical paths, which follow the last link, would no longer describe where the bytes go. That is why `ResolvedPath` goes away. The journals need care. SQLite puts them beside the real file, so when the log's name in the data folder is a link, they can live in two places. One is beside the log's own name in the resolved data folder. The other is beside the file that name leads to. I reserve both when they differ. The settings file is reserved at its own name in the resolved data folder.

Case is the subtle part. A journal that does not exist yet cannot be caught by inode, and a plain string comparison misses "vantrel.dta-WAL" on a case-folding disk. I can't assume the platform's behaviour, because it depends on the file system, not the OS. So I ask the disk. I take an existing file in the same folder, the probe, swap the case of every letter in its name, and check whether both names stat to the same inode. The log, or the log's name, serves as the probe. A name with no letters can't tell anything, so that returns false. The case-insensitive comparison applies only when the folders match exactly and the probe says the folder folds case.

`IsReserved` therefore has three tests. The first is an exact match of the save place. The second is the chosen path being the same file on disk as the reserved one. The third is the case-folded name in the same folder. Each message keeps "%1" open for the quoted target and names the reserved file, so the user learns why the name is taken.

While I'm here, `ReplaceEmptyFile` should use `fw::CopyFileContent` into the temporary instead of removing it and calling `QFile::copy`. That way the copy gets the framework's error reporting. Reading the settings must check with `stat` that the name holds a regular file before opening it. A FIFO, a device or a folder yields no settings rather than a wait or an error. `TextInputStream::Open` now refuses non-regular files too, but asking first avoids the exception entirely.

Tests should pin down several cases: refusal of each journal name and of the settings file, with messages naming them; refusal of a link and a hard link to the log; refusal of a case variant where the temporary folder folds case, and acceptance where it doesn't; journals reserved beside a linked log's target; and settings reading returning nothing, without blocking, when a FIFO sits at the settings name.